The simulated serial line can only stage coarse faults: a wrong first answer, periodic noise, going silent or hanging up after N bytes. Loader tests also need one named byte to go wrong in either direction: lost, replaced, or preceded by an extra byte, as `--fault DIRECTION:KIND:INDEX[=BYTE]`. Separately, real PCs talk through USB serial adapters that batch the device's bytes on a timer, and the simulator passes each byte at once, so timing-sensitive host code is never exercised. A `--latency MS` option should reproduce that batching. Neither addition may change behaviour when it is not used.

Today `fromPc` stamps each byte from the PC with a completion time one character after the line is free and queues it in a deque. `send` either starts shifting the byte or holds it, except on the first answer, where the staged `firstAnswer` byte goes out first and the real one waits in `holding_`. `completeTransmission` pushes straight into `toPc`. Only the `noise` flag separates a stray byte from a device byte, and that flag decides whether it counts towards `deviceBytes_`. `nextEvent()` is recomputed on every call.

There are two needs. The first is per-byte faults counted from power-on in each direction, where bytes the line itself adds do not count. The second is an adapter between the wire and the PC that holds the device's bytes and hands them over on its timer. Both sit on the path to the PC, and the current mix of `startShifting` calls and a single noise flag has no room for inserted bytes, lost bytes or delayed delivery.

I replace that mix with one outgoing queue. `ahead_` holds bytes that must go before the held device byte: the first answer, inserted bytes, and noise, which goes to the front. `startNext` takes from `ahead_` first, then from `holding_`. Each `OnWire` records whether it came from the device and whether it arrives. A lost device byte still has to be counted, because the silent, hang-up and noise counts are about what the device sent, not what the PC saw. A byte the line adds is not counted as a device byte. The first answer keeps counting as a device byte, as it does now. Delivery goes through an `adapter_` built from the latency, so `completeTransmission` hands bytes to `adapter_.take` instead of `toPc`. The fault decisions live in an `injector_`, armed from `faults_.injected`, that returns a `Passage`: the bytes to put ahead, plus the byte itself or nothing. This keeps the counting rules in one place for both directions.

There are several edge cases. A byte lost on its way to the unit still took the PC a character time, so `incomingFreeAt_` must still advance. Once the line has hung up, `send` must not run the injector, or a dead line would use up fault indexes. `advanceTo` now has three event kinds. At the same moment, a reception completes before a transmission, and a transmission before the adapter's delivery, so a byte finishing exactly on a tick goes out with that tick. On hang-up the adapter flushes what it holds at once, reporting it together with the drop. `incoming_` becomes a vector with `incomingHead_`, and that index must be reset wherever the vector is cleared, the hang-up path included. Because every mutation now ends by refreshing the `nextEvent_` cache, `nextEvent()` can probably just return it.

Other pieces have to change with this. The header needs the new members, `nextArrival`, `findNextEvent` and ways to arm faults and report counts. It also has to stay copyable, since the Mcu becomes a plain copyable value. `McuConfig` gains `latency`, the Mcu forwards `armFaults`, `faultsPending` and `lineBytes`, and the command line parses `--fault` and `--latency`. Power-on has to drop the adapter's held bytes and re-arm the configured faults; that still needs a look in the Mcu.

Tests should cover:
- lose, replace and insert at the first, middle and last indexes in both directions, with the indexes unaffected by inserted and noise bytes;
- a lost to-unit byte still delaying the next arrival;
- a lost to-pc byte still counting towards hang-up;
- no fault being used up after hang-up;
- with latency, bytes arriving in batches on the tick, or at once when 62 are waiting;
- the hang-up flushing held bytes;
- with zero latency, output identical to the current behaviour.